When the crash handler names addresses for the backtrace, libdw's standard debug-info lookup can contact the debuginfod servers listed in DEBUGINFOD_URLS whenever a module's debug file is missing locally. That means network traffic, and possibly long stalls, inside a crash handler running in someone else's host process. Symbolisation should use only debug files already on the machine, and still find them where the standard lookup would find them locally. Writing the process dump should also stop being a call through the diagnostics platform interface, and the facts it needs should be gathered ahead of time, not in the crash.

Today `initialiseSymbols` fills the `Dwfl_Callbacks` with `dwfl_linux_proc_find_elf` for ELF files and with `dwfl_standard_find_debuginfo` for debug info, both bound at run time from libdw.so.1. It also passes `debuginfo_path`. The ELF side is fine. The debuginfo side is the problem. When DEBUGINFOD_URLS is set in the host's environment and a debug file is missing, the standard callback goes to the network. I don't control the host's environment, and a crash handler must never block on a server.

I could clear DEBUGINFOD_URLS before calling into libdw, but changing the host's environment from a crash path is intrusive and racy. I could also drop `find_debuginfo` entirely, but then every module without embedded DWARF loses its source files and lines. The cleaner fix is a callback of my own that repeats only the local searches of the standard one, and to stop binding `dwfl_standard_find_debuginfo` at all.

The callback first looks by build id. It reads the id with the already bound `moduleBuildId` and, when it is longer than one byte, builds the path from lowercase hex under /usr/lib/debug/.build-id/. The first byte becomes the folder name and ".debug" is appended. If that fails, it tries the module's .gnu_debuglink name in three places: next to the module, in its .debug subfolder, and below /usr/lib/debug under the module's own folder, where the root folder must not produce a double slash. A debuglink candidate counts only if its CRC32 matches `debugLinkCrc`. That is the usual reflected 0xedb88320 table, computed over the whole file with a buffer on the stack. I retry reads on EINTR and seek back to offset 0 so libdw reads from the start.

There is one special case for dwz. When libdw asks for the shared alternate file, it passes that file's name as the link with a checksum of 0. In that case I open the name directly, either as an absolute path or relative to the folder of `fileName`, without any CRC check.

Smaller details matter too. I reject a link that contains a slash outside the dwz case, and I skip a candidate that is the module file itself. Files open with O_CLOEXEC, and the name I hand back is strdup'd because libdw takes ownership of it. A file that fails the check is closed. Because the callback uses std::string and the heap, it belongs with symbolisation, after the dump has been written, and not in the signal-safe part.

Separately, I'm removing `writeProcessDump` from `DiagnosticsPlatform`. The dump now comes from the async-signal-safe writer before any of the backtrace work, so the interface keeps only stack, module and symbol questions. Its doc comment, the Linux class's comment and the test's FakePlatform override all need updating. `prepareDiagnosticsPlatform` also has to prepare the minidump writer, so the machine's facts are read at install time and not inside the crash. Every other platform's `writeProcessDump` and the crash handler that called it probably need the same change, and I still need to check them.

Tests should pin down several things. The CRC should match the debuglink checksum that objcopy records for a known file. A debuglink candidate with the wrong checksum must be rejected. The build-id path must take the expected shape. A crash test with locally installed debug info should still report file and line. It is also worth running with DEBUGINFOD_URLS pointing at an unreachable address, to confirm symbolisation doesn't wait on it.